Under a Wayland session the app starts on the wrong Qt platform, or on one it cannot run on, and may misbehave or fail. It should pick X11 (xcb) when the session allows it. When no X11 is available, it should exit cleanly with a clear message instead of starting broken.

Right now main constructs PictavoApplication straight from argc and argv. Qt settles on the platform plugin at that moment, so whatever the session environment hints is what we get. I need a decision made before the application object exists. Qt reads QT_QPA_PLATFORM at construction, which means setting it to "xcb" just beforehand is enough. Doing it after construction would be too late. The decision itself, which reads the environment and the arguments and returns Default, Xcb or NeedsX11, belongs in a separate session-platform unit so it can be tested without a display. main then only acts on the result: print kNeedsX11Message to stderr and return EXIT_FAILURE, set the variable with overwrite, or do nothing.

Edge cases probably include a user who already set QT_QPA_PLATFORM or passed -platform. The reader takes argv, likely so that an explicit choice is respected. That logic still needs checking in choosePlatform. Tests should pin down that a Wayland session with an X display gives Xcb, Wayland without one gives NeedsX11, a plain X11 session gives Default, and explicit overrides give Default.